corvan-cli still has real-file-system faults that no end-to-end test covers. Convert should refuse a target that is not a regular file: a directory, a FIFO, /dev/null, or the source file itself. It should give a clear reason and change nothing in the folder. A FIFO given as the source, to convert or to inspect, must fail at once rather than hang. A target that cannot be created should report why. SIGTERM, SIGINT or SIGHUP during the copy must put back the track and any older backup and leave no stray file. A closed or full standard output must not break a conversion. The tests should also stop depending on a sound file installed on the host.

The real-faults suite runs corvan-cli as a process. It covers unreadable and unwritable folders, a target held by another process, awkward names, sources that are no file, and a source over two gibibytes. Its setup copies /usr/share/sounds/alsa/Front_Right.wav into song.wav, which ties the tests to a package on the host. The converter copies bytes behind a header and probably does not care what they are, so I'll use patternBytes(120000) there instead. That also gives a known value to compare the source against afterwards.

The first gap is targets that are not regular files. For a directory, a FIFO, /dev/null and song.wav itself, I expect exit status 1 and nothing on stdout. Stderr should read "corvan-cli: <target>: cannot replace it: " followed by "Is a directory", "it is not a regular file" or "it is the source file itself". The game folder must list the same names before and after, and no ".bak" may appear. To check the folder I need a helper that lists and sorts the names in it, so comparisons do not depend on directory order. The file-system layer's status query now reports the kind of a path plus device and inode. The source-itself check should probably compare those, not the path strings, so a hard link still counts.

A FIFO as the source would block in open until a writer appears. So run() takes an optional prefix that goes in front of the setpriv wrapper. I pass "timeout -s KILL 10": KILL because the program now catches SIGTERM, and a plain timeout might not end it. Convert should say "Could not open file <path>" and then "IMC Generation Failed!". Inspect should say "cannot open the file", and after the convert the original track stays in place. Targets that cannot be created come next. A missing folder should report "No such file or directory", and a 0555 folder should report "Permission denied", each as "cannot create it: <reason>". Afterwards I restore owner permissions on the locked folder so TempDir can clean up.

Signals need a conversion that is still copying when the signal arrives. A sparse file of 384 MiB takes no disk space but makes the copy long. I start the process directly, wait until game/track.imc is larger than 1000000 bytes, then send the signal and reap the child. I assert that the copy really was under way only after waitProcess, so the child is never left running. The exit status must be 128 plus the signal. The track must equal kOriginal, an older backup holding "GAME" must be untouched, and the folder listing must match what it was before, so no temporary file is left. I loop over SIGTERM, SIGINT and SIGHUP.

For output, a --debug run writes debug text to stdout. Piping it into true closes the reader, and /dev/full makes every write fail. In both cases the exit status must be 0, which is why the pipe runs under bash with pipefail. The track must be 190 + size bytes, the backup must hold the original, and the folder must hold only track.imc and track.imc.bak. Before each run I reset the backup and the track.

The new tests need <algorithm>, <csignal> and <sys/stat.h>, and the header comment should describe the wider scope. The support code needs startProcess, waitProcess, waitUntil and slurp. Those still need a look, and any that are missing have to be added.